Pictures that the threaded writer converts ahead are still copied a second time on the encoder's thread, into the encoder's own frame, before they are encoded. That copy costs time on the thread we are trying to unload. Converted pictures should reach the encoder as they are, with no copy.

Today ThreadedMediaWriter::WriteImage asks the inner writer for ConvertedSize. If that is nonzero, it takes a SpareBuffer of that size and lets ConvertAhead fill it with planes. Work later passes job.bytes.data() to WriteConverted. The ffmpeg writer then makes its shared frame writable and copies the planes in with av_image_copy. The copy is forced by the interface: a raw byte pointer can only be copied into the frame the encoder owns.

I will change the interface so that ConvertAhead returns an owned, opaque ConvertedImage, or nothing when it does not apply. The job holds it, and Work moves it into WriteConverted. The ffmpeg side can then build a frame of its own around a pool buffer, and the encoder takes that frame directly. Keeping SpareBuffer is not enough. The encoder may hold the memory after the job is gone, on whatever thread it runs on, so that memory needs reference counting, and a buffer pool gives that. The pool is sized in SetFileName, from the frame dimensions.

When ConvertAhead gives nothing, WriteImage must still fall back to copying the raw pixels. RepeatImage deserves a look too. It re-encodes s_->video.frame, which probably no longer holds a picture that went in converted.

Tests should pin down four things: converted frames encode the same as unconverted ones, a repeat after a converted picture shows that picture, the fallback path still works, and reopening a file while frames are still held does not break.